When the editor ends without saving, its recovery copy keeps the unsaved levels but not the solutions recorded since the last save. Recovering the copy brings the levels back without those solutions. Saving then writes a solutions file that is missing work the user had done.

A recovery copy should carry the solutions kept since the last save and give them back exactly as they were. Copies made without solutions, such as those from older editors or from a save in place, should recover with none, so the original's solutions file keeps what the levels have. A copy whose solutions are damaged should be refused and set aside, with a reason that mentions the solutions.

Today the sidecar JSON records only the levels file name, the original path, the current level, the time and the size. The solutions a user records live in `levels[k].solution`. Because the snapshot never carries them into the sidecar, a crash loses them even though the level edits survive. The solutions file format already has a writer, `solutionsBytes()`, so the simplest carrier is those exact bytes, base64-encoded into an optional "solutions" field of the sidecar.

Reading them back needs the solutions parser separated from the store. Today `readSolutions` clears every level, parses the bytes and writes the result into the store, all in one step. `RecoveryStore::readCopy` has to validate without touching the live levels, because it also runs when copies are only listed. So I split it into `parseSolutions`, which returns the solutions or throws `qm::Error`, and `storeSolutions`, which applies them to levels 1..count. `readSolutions` becomes the composition of the two. `readCopy` fills an optional `solutions` on `RecoveredFile` and lets the parse error refuse the copy. I also refuse a value that is not a string or is not valid base64, with "damaged solutions" in the message.

The field must stay optional. An absent field means the copy was made without solutions, as older sidecars and save-in-place copies are, and recovering it must give no solutions rather than an empty set that wipes the solutions file next to the original. The save-in-place writer passes `std::nullopt`. The snapshot writer only sets the field when the bytes are non-empty. `storeSolutions` bounds-checks the index, because the vector may be shorter than the store's count.

The test should cover three cases. A copy written with a solution on level 2 comes back with exactly those bytes, and level 1 stays empty. A copy written without solutions gives `nullopt`. A sidecar whose base64 decodes to bytes that do not start like a solutions file is absent from the unowned copies, and the single reported problem mentions "solutions". The window-level test should also check that the recovered solution survives a save and can be read back from beside the original.